A save is refused as "ambiguous link table" whenever any inserted item shares a table with a link target. That includes extra rows that have no link, or that link to a table the save never reaches. Those rows run in the later unlinked pass and never supply ids to children. Such saves should go through. A save should be refused only when a child truly could receive more than one new parent id.

Today linksAreAmbiguous collects every LinkTable named by any item. For each one it counts the main row, if it is an insert into that table, plus every item inserting into that table. It counts them whether or not the linked pass ever touches those items. So an order save with an unlinked second T_ORDER insert and a T_LINE linked to T_ORDER is refused, even though only the main row can be the line's parent. I want to follow the link chains the way the linked pass does instead. I start from the main table and keep adding items whose LinkTable is already reached, marking their TableName as reached, until nothing grows. Items linked to an unreached table, like T_NOWHERE, never enter the set.

For each reached table that has linked children, I count parents: the main row if it applies, plus linked insert items into that table. More than one means refusal. The deeper case stays refused, for example two linked T_LINE inserts with a T_SUB under them. So does an item linked back to its own main table, since it adds a second T_ORDER parent. The old "ambiguous link table" test now describes a valid save, so I replace it with those two cases. I also add a test where the line gets ORDER_ID 1, and I check that std::find and std::any_of have <algorithm> included.